The filesystem test file keeps a small helper, used by a single test, that makes a temporary folder with mkdtemp and throws a filesystem_error if that fails. The fixture should be set up inside the test itself, and a failed mkdtemp should show up as an ordinary assertion failure, not an exception.

Today `freshFolder()` builds a "kestrel-fs-XXXXXX" pattern under `fs::temp_directory_path()` and calls `::mkdtemp`. On failure it throws `fs::filesystem_error` carrying `errno`, which is the only reason `<cerrno>` is included. Its only caller is `filesStreamsPipesAndLinks`... no, `filesPipesAndLinks`. The helper is probably more machinery than one test needs, and a throw from a helper reads worse in the test output than a plain failed assertion. I'll move the pattern into the test and use `ASSERT_NE(::mkdtemp(pattern.data()), nullptr)`, which stops the test cleanly when the folder cannot be made. Then I'll build `root`, `tree` and `outside` from the pattern string as before.

Keeping the helper but replacing the throw with an assertion would be awkward, because `ASSERT_*` only works in functions returning void. Inlining avoids that. With `freshFolder` gone, `<cerrno>` has no other users and can be dropped. `kindOf` and the rest of the test body stay as they are. The test's behaviour is otherwise unchanged, so nothing new needs pinning down beyond running the existing test.